In the `Chunk` helper, the field list passed to `Frame` crams several offset/length pairs onto one line, so it is hard to check which byte gets which value. The field list should list one field per line for easier reading and review, with no change in behaviour.

`Chunk` builds a code-25 report by passing `Frame` a brace-initialised list of index/value pairs. Byte 3 gets the low byte of the offset and byte 4 its high byte. Byte 5 gets the low byte of the data size and byte 6 its high byte. Then it copies the data in from byte 7. At present the first three pairs share one line and the fourth wraps onto the next. That hides the symmetry between offset and length, and it makes an off-by-one index or a wrong shift hard to catch.

I am putting each pair on its own line, aligned under the first one. That matches the layout a formatter would probably produce and reads as a small table that can be checked against the comment above it. The expressions, indices and the copy stay exactly as they are, so the output bytes do not change. No test needs new assertions. Existing tests of `Chunk`'s byte layout, if there are any, should still pass as they are.